Reading some damaged Access files fails outright. A table whose usage map names pages past the end of the file, or names map pages that are missing or unreadable, stops the whole read with an error. mdbtools itself tolerates such maps by stopping at the end of the file or falling back to scanning every page. The scan should accept the same files mdbtools can read, and it should still report tables that claim more rows than their pages can hold.

Today `dataPages` calls `damaged` in several cases, each naming the table's page list: a bit points to a page at or beyond `pages_`, a map page lies outside the file, or a map page cannot be read with `mdb_read_alt_pg`. The function also carries the table name only to build those messages. The row-count check seems to sit at the end of the same function, so gathering pages and judging the table are mixed together. I want `dataPages` to never throw. It should silently drop bits at or past `pages_`, as well as page 0. Because the bits come in file order, dropping them matches mdbtools stopping at the first one out of range.

The inline-bitmap loop and the map-page loop can both stop early once their starting page is past the end. When a map page is bad, I clear whatever was collected and fall back to every page from 1 up, the same fallback an unknown map kind already takes. That keeps the result from ever being larger than the file. The row-count check moves into its own `checkRowCount(table, count, name)`, so the name parameter leaves `dataPages`. Every caller has to switch to calling both functions. Tests should cover these cases: bits past the end are ignored, a map page out of range or unreadable gives every page, page 0 never appears, and a table claiming too many rows still throws.